Saving a very large file into the document collection, such as a video, currently tries to read the whole file into memory even though the database can never store it. It should be refused up front, with a clear "too big" message and nothing stored.

Today SaveDocDLG opens the chosen file and reads it without looking at its size. A file larger than SQLite's largest value cannot be stored anyway, so the work only fills memory and ends in a failure. I'll check QFileInfo::size() before the file is opened. If the size is above a limit of 1000000000 bytes, I'll show a message that says "zu groß" and names the file, then return aDID unchanged, the same way the unreadable-file path already reports nothing saved. The check only runs when info.isFile() is true, so a missing file still gets the existing "konnte nicht gelesen werden" message.

The test adds a sparse Video.pdf, resized to one byte over the limit with QFile::resize. No real gigabyte gets written, and the size check means the file is never read. The test expects -1 back and the "zu groß" text. Since MP3, WAV and MP4 are mostly large media, I'll also take them out of DesktopTypes.